The serial terminal command shows and can capture what a device sends, but there is no way to keep the numbers in the received lines as data while the session runs. Anyone logging sensor readings has to save raw text and pull the values out later. I want `--csv FILE` to write those numbers to FILE as CSV as they arrive, replacing FILE, and `--plot-format auto|numbers|labels|REGEX` to choose how lines are read. The default is auto. A bad pattern, or `--plot-format` given without `--csv`, should fail as a usage error. At the end, report how many rows and series were written and how many lines were skipped.

Today `RunTerm` reads its options straight into a set of locals: port options, capture path, idle seconds, reconnect, timestamps, hex and gap. It then opens the capture file, opens the port and starts receiving. Received bytes go through `deliver`, which feeds them to the shown-line formatter with a fresh `TLogTime::Now()` and updates the activity clock. Nothing takes numbers out of the lines. The line parsing and CSV writing probably live in a shared plot module (`TPlotParser`, `TPlotCsvFile`, `TPlotFormat`), which the bench window's new plot view may also use. I still need to check that.

Adding two more options to that loop would make `RunTerm` longer than it already is. So I move option reading into its own function, which returns a plain struct of what the command line asks for. Cross-option checks then sit next to the parsing: no PORT, and `--plot-format` without `--csv`. `RunTerm` binds the fields to locals of the same names, so the rest of the body stays largely as it is. Whether `TPlotFormat::FromText` rejects unknown words by itself still needs a look.

The CSV side goes in a small `CsvLog` class in the anonymous namespace. I build the parser as soon as the arguments are read, before the capture file or the port is touched. A regex that won't compile throws `std::invalid_argument`, and I turn it into a `UsageError` prefixed with `--plot-format:`, so a typo never opens a device. The file itself is opened only after `ToolPort` is constructed. Otherwise a port that fails to open would still leave behind an empty FILE that replaced the user's old one. Runtime errors from the parser or the file become `ToolError`. The tool reports those as failures of the run, not as misuse.

In `deliver` I take one timestamp and pass it to both the shown lines and the CSV. Then a row's time matches the stamp `--timestamps` prints for the same line. `TLogTime` gaining `LocalDay` probably exists so the CSV can carry a full date. I flush after every feed, so the file can be read while the session is still running. At the end, after the final read and `shown.Finish()`, the parser's `Finish` may hand back a last line that had no terminator. That line gets added before the file is closed.

The summary goes to stderr. Its end-of-line follows the interactive state, the same way the line-error message already appends "\r" on a raw terminal, so here it is "\r\n" when interactive and "\n" otherwise. Row count, number of series and skipped lines come from the file and the parser. The `--csv` and `--plot-format` entries go into the help text. The menu test for the window changes because of its new Plot entry, which sits beside this work.

Tests should pin down several things. `--plot-format` alone is a usage error, and so is a malformed REGEX, and both fail before any port is opened. An unwritable CSV path is a tool error. Rows are written and flushed while data arrives. A final unterminated line still becomes a row. The summary's counts match the file. The timestamps in the CSV equal those printed with `--timestamps` for the same input.